When the right panel switches to a new day or contract, the model empties its histograms right away. A chart that has not been redrawn yet still shows the old bars. Its bar tooltip, however, reads the model's now-empty histogram, so the text under the pointer can disagree with the drawn bar or vanish. The bars a chart draws should stay intact until the chart receives new ones.

Right now RightPanelModel keeps its histograms by value. Configure resets each one to an empty HistogramData, and BuildHistogram moves fresh data in. The widget's Draw copies the axis, put and call into a chart-local HistogramData through ChartData, and BarText reads the axis from model_->Histogram(n). So after a reconfigure and before the next redraw, the chart and the tooltip look at different data. The copy in ChartData is also waste. I'll hold each histogram as a shared_ptr<const HistogramData>. Configure then resets the pointer and BuildHistogram makes a new one, while a chart keeps its own reference. The chart takes the shared data plus a separate ChartOverlay for the compare arrays, price lines and bands. BarText reads Chart(n)->Data(), and it has to guard n first because Chart(n) probably expects a valid index. Histogram(n) must still return kNoHistogram when the pointer is null.

The existing tests that touch chart->Data() for compare_* or strike need to move to Overlay() and axis. In the model test I'll take SharedHistogram(2) after a build and then reconfigure. The test should pin down that every Histogram(n) is empty and that SharedHistogram(2) is now null. It should also check that the pointer taken earlier still has a non-empty axis, because that is exactly what a chart still showing the old bars relies on.